Several source files each carry their own private copy of a hex-digit decoder: the colour parser, the GUID parser, the text lexer, the URL decoder and the JSON scanner. Replace these copies with one shared, tested routine so that every parser decodes hex digits the same way and any fix is made once.

This file has a local HexDigit that maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. IdentToAlphaColor uses it on the characters after the first one of a colour identifier. The GUID code has GuidHexValue, the lexer has HexValue, the URL code has UrlHexValue and the JSON ReadHex4 has an inline chain, all doing the same thing. I'll put a single constexpr HexDigitValue in the sysutils header beside IntToHex, include that header here and call it. The -1 contract stays, so the `digit < 0` check in IdentToAlphaColor is unchanged.

Inside the shared routine I fold the case by OR-ing in 0x20. That does not move any non-hex character into 'a'..'f', and negative char values are no exception. A test should pin this down by checking every char from -128 to 127 against a reference table. Then each old helper can be deleted.